Batches today run one job at a time: the window owns a single encoder run, and everything from job starts to snapshots and this profiling harness is built around it. Users with spare cores want a setting that runs several jobs of a batch at once. With that setting every batch promise must still hold: distinct output names when captions collide, failures reported per job, Pause and Stop acting on every running job, and sleep held until the last job ends. The profiling harness must keep timing whole batches correctly once jobs run side by side.

This harness holds the window's single EncoderRun. It clicks Start, then waits in waitForBatchEnd. That function connects one queued slot to runEnded and quits the loop once the done predicate holds, where done means the window is no longer converting and that one run is not running. Now the window will own a collection of runs, one per slot, and the job starts take the slot they should use instead of holding a run of their own. So the harness can no longer ask for encoderRun(). It has to take the whole collection and wait on every member of it.

I am going to connect runEnded from each run in the collection to the same loop, checking the predicate the same way, with queued connections so the batch has already taken its next step. I also considered connecting only to the first run. That would hang or end early whenever the last job to finish sits in a later slot. The done predicate becomes "not converting and no run in the collection is running". Every connection is parented to the stack QEventLoop, so the connections go away when the loop is destroyed. That means I can drop the explicit disconnect rather than keep a list of connection handles. The early return when done() already holds stays as it is.

Snapshot and the job starts change alongside this. The snapshot still drives the first run, but it refuses to start while any run is busy, and it gives a different message when a stopped conversion is still finishing its file. Tests elsewhere need to pin down the behaviour with two jobs at once. Colliding captions should get r0 and r0_1. A corrupt input should fail on its own. Sleep should stay inhibited until the final runEnded. Pause and Stop should reach both processes.